The saved-game slots still read and write the player's settings file by themselves, next to the one owner that every other part uses. Writes from the two can then probably disagree on disk. The slots should go through the same shared player file, so that a save always writes sections that belong together.

Today this Session owns a settings folder `Dir` and builds `SavedGameTable Slots(Dir)` straight from the path. The header of the player-file owner says that every part should read and write its own section through the one shared file, and that every save replaces the whole file at once. The slots table probably still opens the file on its own, so it sits outside that rule. Its table constructor is to take the shared file by reference, next to the folder. So this Session has to own a `PlayerIni` built from `Dir` and hand it to `Slots`.

Order matters here. Members are initialized in the order they are declared, so I declare `PlayerFile` after `Dir` and before `Slots`. Then the folder exists before the file reads it, and the file is built before the table holds a reference to it. The reverse order of destruction also keeps the file alive longer than the table. The remaining places that build a table need the same two-argument form: the fuzz check of the settings bytes, the record, window and language tests, the slot-dialog tests and the saved-games tests. A test should pin down that a save of the slots and an open through the shared file still round-trip.